Trying the project window the way a user would turns up a run of faults. The undo button's state doesn't track the history, and the active-profile arrow doesn't follow table focus. Edit mode leaves file and cut commands usable and lets operations reach the other profile. A copied point outlives an import or an undo that empties its profile. Bad division distances aren't refused cleanly, and a coefficient doesn't refit both previews. The .dat options window has the wrong caption. An import's busy cursor doesn't last until the import ends. Each fault needs a regression test named after it, without copying window setup into every suite.

Right now this operations suite builds its own harness. Its SetUp starts the harness, reads the settings, creates the project window and its input, point and properties windows, and shows the window. TearDown closes the window without questions. Each test that opens maison.ovp builds its path from ORVANE_TEST_DATA by hand, and the file reopens its namespaces twice to bolt on later tests. The cut-window, shape-window and lead-in suites each repeat almost the same setup. Before adding a dozen more tests, I want one shared project-window fixture. It should offer opening a project, importing a drawing into a panel, writing a small project from points, the history captions, and p1/p2 for the two panels. Each suite then derives from it and keeps only what is its own.

The faults I'm writing tests for came from real use. The panels' Annuler button must be off on a fresh window and right after opening a project, since the opened project is the base state. After operations it must be on in both panels, and off again in both once everything is undone. A focus-in on a raw or adjusted table should show that panel's Select arrow. A focus-in on any other widget, such as DimX, leaves the arrow alone. In edit mode no arrow shows, and leaving edit mode brings it back. Edit mode on one profile must also disable Enregistrer, Fermer, Calculer, Projection, Charger and Decouper, plus the export and import menu entries. A Permuter from the edited panel must leave profile 1 at its six rows. Leaving edit mode gives all of it back.

For the copied point there are two cases. An import replaces the outline, so it must empty Profile2.clipboard and disable CollerP. An undo that leaves profile 1 absent must empty its clipboard too. The Diviser case is the subtle one. "0", "-" and "-2" must each show "Valeur incorrecte !" once, keep the input window open and reset its field to "2". At the end the profile is unchanged and no history entry is added. I loop over the three inputs and clear the message list each time. Which strings count as unreadable is the core's rule, so the test only needs one of each kind. A coefficient of 2 must record "P1 - Coefficient x 2.0" and refit both zoom sliders, from 40 and 30 down to 10. Simplifying an open outline with nothing aligned must change nothing and record nothing.

Cursor and caption checks need small tools. To see the cursor at the moment a question is asked, I wrap the harness's message service in one that records QApplication::overrideCursor. The two_lines drawing asks about one useless point. The wait cursor must be up while it asks, gone afterwards, and "Oui" must leave three points. The .dat options window is run, its title read, and the window rejected; Run must return false.

While I'm here I'll trim tests that check other layers' rules. The count going back from "(3)" to "(2)" on undo belongs to the history's own tests, so the Ctrl+Right test keeps only the caption and the shift. The two mouse-selection tests fold into one, written from ten points and not a hand-built project file. The lead-in assertions on exact heights and the inside/locks case come out of the shape suite. That suite moves onto the fixture too, along with the cut window. The cut window's generate-and-save helper becomes a "when generated" callback, so each test decides what to do once generation ends.

The production fixes live in the window code: button enabling, focus handling, edit-mode gating, clipboard clearing, validation of the division distance, refitting the previews, the caption, and how long the cursor stays up. Those still need a careful look against each test.